The grammar class `Interpret` inherits privately from the machine `Stroj` and reaches straight into its stores, scanner, code, trace and budget. That couples parsing tightly to machine internals. The grammar should instead hold a machine and use it only through public routines. The run's end (held memory, release, trace ending) should belong to the machine. Behaviour must stay the same.

Today `Interpret` derives privately from `Stroj`. Its constructor hands `drzena_pamet` and `this` to the base, and `drzena_pamet` sums `zas_.pamet()`, `tab_.pamet()`, `kod_.pamet()` and `lex_.pamet()`. Its `uvolni` clears the table, the stack, the scanner, the code and `prvni_pruchod_`. Its `konec_stopy` picks stopped, ok or error for the trace. None of these use anything from the grammar beyond `zastaven()`, which only reads the budget. They only touch machine members, so they belong on `Stroj`. I am moving them into this file's machine effects section as `Stroj::drzena_pamet`, `Stroj::uvolni` and `Stroj::konec_stopy`, and `Interpret` then just forwards to `stroj_`.

Inside `Stroj`, the stopped test can no longer go through the grammar's `zastaven()`. I write it as `duvod_zastaveni() != Rozpocet::Duvod::Zadny`, which `Interpret::zastaven` now also uses through `stroj_`. The order of the checks stays the same: stopped (limit, failed output, or `out_.zastaveno()`), then ok, then error at `tok().pozice`.

Still to check: how the memory callback gets registered now that the constructor no longer passes `drzena_pamet`. Probably `Stroj` wires it to itself, and `Stroj` needs declarations for the moved routines. Tests should confirm the trace endings still come out the same for a limit-stopped run, a clean run and an erroneous run, and that memory limits are still enforced.